Each block checks and writes its constant fields by hand, through VERIFY calls in Read and SetValue calls in Initialize and Update. That boilerplate repeats across blocks and can drift between reading and writing. Fields should declare their rules where they are declared. Reserved bits should be read unchecked and written as zeros.

Right now the field types in this header, BE and Str, take only a name and a width, and FieldBase's Initialize and Update do nothing. So every block has to override Read to verify its fixed values, and override Initialize and Update to set them. Reserved fields are the clearest case. BlkEntry overrides Initialize only to zero its Reserved field, and the TS type info block compares its zeroed ranges against constant byte strings. FieldBase is gaining an optional rules pointer. It checks the rules after reading, writes initial values in Initialize and writes fixed values in Update, so BE and Str just need to forward a defaulted rules argument to it.

For reserved bits I want something simpler than a rule object. The plan is a small subclass of BE that is named "reserved" and takes only a width. Its Update override sets the value to 0 and it has no rules. That way reading never complains and writing always emits zeros. Tests should check that a reserved field holding nonzero bits reads without a report and writes back as zero. They should also check that omitting the rules argument leaves existing field declarations compiling and behaving as before.